The first-start tests are heavier than they need to be. The start-up test uses a separate data table with declared columns and named rows for only three combinations of settings file and sample data. The sample-setup test asserts the fare data folder, which the start-up test checks again after a real start. The command-line test fakes the program path as the installed binary name. I want these tests shorter and easier to read, with the same start-up cases, and without the duplicated fare-folder check. The command-line parse should not seem to rely on the executable's name.

Today `startUp` has a companion `startUp_data` that declares two bool columns, `settingsFile` and `samples`, and three named rows: first start, settings file exists, and no sample data. The body fetches both values and builds a fresh `FakeHostLib`, `QTemporaryDir`, `IniLocation` and `Lumina`. It runs `startWithSamplesIfNew` and `startUp`, then checks one ini load, the fare data folder, the route sound and an empty message list. The table is a lot of ceremony for three pairs of bools. The fixture-driven tables, like `commandLine_data` reading `shell/command-line.txt`, are a different case because they load external data, so I leave those alone.

I'm folding the three cases into the test itself. A range-for with structured bindings over the pairs (false, true), (true, true) and (false, false) keeps the body almost word for word: `sampleSetUp` is still `samples && !settingsFile`, and every expectation is unchanged. Each pass builds its own temporary directory, fake host and program object inside the loop body, so one case can't leak files or state into the next. That matters most for the "settings file exists" case, where the touched `set-up.in4` must not survive into the following first start. I'm applying the same pattern to the board's `cellDialog` test, which has the same shape: a hand-built three-row table of an int result and an editable flag.

A loop gives up something a data table offers, and I accept that knowingly. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function, so later cases don't run. The failure output no longer names the row either, so I may have to work out from the values which combination failed. For three small cases that trade is acceptable. I'm also removing the stray blank line after `Q_OBJECT` so the class heads read the same across these test files.

In `sampleSetup` I'm dropping the assertion that `applySampleSetup` sets `folders.fareDataFolder` to the samples path. The start-up test already compares the fare data folder after a real first start with samples. What `sampleSetup` adds on its own is the announcement folder and the per-field sound mapping, so those checks stay. Whether `applySampleSetup` itself still fills the fare folder is worth a look in its implementation, but this test shouldn't duplicate the check.

For the command-line test I'm changing the fake argv[0] from `/usr/bin/lumina` to `/usr/bin/lumina-test`. The rows in the fixture file only describe the arguments after the program path. Using a name other than the real binary makes it plainer that the parse result, settings file resolution against `{cwd}`, and exit status don't depend on what the executable is called. If some row's expected text embeds the program name, the fixture will need a look. The help or usage text is probably the place that could echo it.

After the change, the start-up test should still cover the three combinations. With no settings file and samples present, the fare folder and route sound come from the samples. With a settings file present, both stay empty even though samples exist. With no samples, both stay empty too. In every case the ini loader runs exactly once and no host message appears. The sample-setup test should still pin down the exact sound assignment list and the announcement folder.